A tiled border image whose box is not a whole number of tiles gets its stored size changed. It is resized on reading and again whenever it is drawn, so the saved document drifts. The box should keep the size the document gives it, with whole tiles stretched to fill it. The test's description should say so.

Today SetProperties calls SnapToTiles(10, 10) on any enabled border with a picture. SnapToTiles rewrites l and h to a whole count, at least 2, of Bordure.Width and Bordure.Height. TileBorder then snaps again at the document's real pixels-per-mm before computing nx and ny from l/A and h/T. So the stored box is altered on read and can change again with each drawing resolution. Instead I replace SnapToTiles with a const TileCounts that only reports nx and ny, leaves l and h alone, and still gives up when the count reaches 1000 or more. TileBorder builds the nx by ny tile image and lets it be stretched to the box. This probably happens where the image is drawn, which needs a look.

The metafile rule stays as it is: it still sets r to 0 on reading. The test's comment has to say both things. A turned drawing reads back unturned. A non-whole tiled box keeps its size. The test should check that the stored box is unchanged after reading and after drawing at several sizes.